In active (PORT) mode, some FTP servers open the data connection right after accepting PORT, before the STOR/RETR/LIST command is sent. Today that early connection is dropped or missed, so the transfer stalls or fails. Early connections should be kept and used for the transfer that follows.

Right now portAsync clears m_data->onSessionAvailable. sendStep and receiveStep install their accept handlers early. If a server connects while PORT is still in flight, or before the step runs, nothing handles the session. The connection is effectively lost. The fix belongs in portAsync: it installs a callback that only notes the arrival in an m_acceptPending flag. The steps then bind their real handler through a helper, bindAccept. The helper replays the accept if one is pending and the socket is still wsListening. I want the binding to happen immediately before the transfer command is sent, in sendStep, in sendConnect and in receiveStep. Binding earlier would run sendAccept or receiveAccept before the local file is opened or the passive reply is checked.

The state check matters. If the listener has already been torn down, a stale flag must not fire the handler. portAsync resets the flag for each new transfer. The replay passes error 0. A scripted-server test should connect to the PORT address before replying 200. It should then check that an upload and a download both complete with the right bytes.